Integration tests that make the page navigate have no reliable way to wait until that navigation is over before they check the URL or page content, so they race the load. Fixture tests need one call that returns only once every navigation the page has already started is done. Also, the helper library's namespace shares the name `testing` with GoogleTest's, which forces `::testing` qualification and an unclear `qt` alias; its name should stop colliding.

Right now `ProgramFixture` offers `drive`, `page_text` and `current_url`, but nothing that waits for a navigation the page has begun. A test that clicks a link or triggers a redirect and then calls `current_url` may see the old page, or see the new one only sometimes. The fixture needs a `settle()` step. My plan is to queue a task in the page so that it runs after the navigations already started, then issue a driver command. The driver waits for a pending load to finish before it answers, so when that command returns, the load is over. The helper probably builds on `page_text` or the session. It only covers navigations that began before the call, not ones the page starts later, and the header comment should say so.

While I'm in this header, the alias `namespace qt = quarle::testing` is awkward. Inside `quarle::itest`, a bare `testing` would find `quarle::testing` rather than GoogleTest, which is why the base class has to be written `::testing::Test`. The alias `qt` also reads like the toolkit. The other files refer to `quarle::testing` through their own `qt` alias and should move to `quarle::harness` as well, so I'll use `harness::` for `TestHost`, `TempHome`, `WebDriver`, `Session`, `Process` and `EnvChanges`, drop the alias, and write the base as `testing::Test`.

Every user of the old alias needs the same update: the fixture's implementation, the sealed-network tests and the startup benchmark. A test should drive a navigation, call `settle()`, and then find `current_url` already at the destination every time, with no `eventually` polling.